Saving an act's general page writes two separate things. One is the act's row in the register, which holds the description, valuation date and deed number and date. The other is the act's notes file. If the program is killed between those two writes, because of a crash, a power cut or a forced quit, the disk is left with a new row beside old notes, or old notes half replaced. Nothing repairs this later. A save interrupted at any point should leave the row and the notes agreeing by the time the act is opened again: both old or both new, with no prompt to the user.

Today SaveActGeneral opens the register table, finds the act by CurPraxi's creation date and id, edits and posts the row, closes the table, and only then writes the notes file. Those are two independent writes with no link between them. A process killed after Post but before the notes are written leaves the new description with the old notes. Nothing on disk records that a notes write was meant to follow. The existing tests only cover the notes write failing cleanly, which is already reported through NotesWritten. They do not cover a kill in the middle, which no return value can report.

The approach I'm taking is a staged swap. The new notes are first written beside the current file. Then the row edit and a mark saying "these notes are pending" are committed in one table transaction, so the two reach the disk together. After that the staged file is moved into place and the mark is cleared. The mark decides which way recovery goes. With no mark, the staged file is an orphan and gets dropped, leaving both old. With the mark present, the row is already new, so the staged notes must be put in place, leaving both new. I rejected two alternatives the code itself suggests. Writing the notes first and the row second only moves the gap. Folding the notes into the row is not an option, because the notes live in their own file that other code reads. If staging fails, the row is saved alone, as today, and NotesError says why. If the transaction fails, the staged file is dropped so nothing changes anywhere.

Recovery has to run when the act opens, before anything reads the notes. OpenActAtCurrentRow calls SettleActNotes after setting the act's tables. If settling cannot finish, for example because the folder is read-only, it warns in Greek and asks the user to reopen. CreateAct should use the same ActNotesFile path so that both sides agree on where the notes live. SaveActGeneral gains an optional callback that is told each ActNotesStep after which a kill leaves the disk in a different state. It defaults to empty, so existing callers are unaffected.

The test needs a real kill, not a simulated one. I'll run the save in a child process through test::RunWithFileSizeLimit, with a limit large enough not to matter, and raise SIGKILL from the callback at Staged, Committed and PutInPlace in turn. For each step it checks what the kill left behind:
- whether the .new file beside Details.txt exists,
- whether the pending mark is present, read from the side row through a small Marked helper,
- which notes are in place,
- which description the row holds.
After Staged the expected state is staged file only, old row. After Committed it is staged file, mark and new row. After PutInPlace it is mark and new notes, with no staged file.

The test then reopens the act with FindActByKey and asserts three things. The notes read back match the row: old for Staged, new for the other two. The staged file and the mark are gone. No prompt was shown. Each case first saves a known "before" state, so the cases do not depend on one another.